The run table in the PDF report says only how many times a step run was repeated, in a "次数" column holding a bare number. It never says what finer sampling the repetition achieved. A repeated run exists to sample faster than the line allows, so the reader needs the resulting effective sample period next to the repetition count, in the same cell. That way a reviewer can see how finely each repeated curve was sampled. Runs that did not repeat should read as before, with no period shown.

Today `RunColumns` adds a "次数" header whenever `AnyRepeated` finds a run with more than one repetition. `RunRow` then fills that cell with `QString::number(run.repetitions)`. The report run carries only `repetitions`, so nothing about timing reaches the table. Alongside this, `ReportRun` gains `effectivePeriodMs` and `pollPeriodMs`, both optional. The conversion from `StepRun` copies them over and the JSON writes them out. That gives the table what it needs to show the effective period.

I am putting the period into the existing column rather than adding a new one. The widths in `RunColumns` split the remaining page width evenly across every column after the first two. An extra column would squeeze the gain and figure cells on an A4 page. I will write one small helper, `RepetitionCell`, that produces "N次" and appends " X.XXms" only when the run repeated and `effectivePeriodMs` is set. Two decimals fits periods well under a millisecond. The header becomes "重复/等效周期" so it names both parts of the cell. Inside a table that shows the column, a run that did not repeat, or one with no period recorded, just reads "1次" or "N次". The count also gains the 次 suffix it lacked before. The column still appears only when some run repeated, and `RunRow` still pads and truncates the cells to the column count.

For tests, the JSON test should check that `effectivePeriodMs` is null exactly when the run has none and otherwise matches the run's value. The PDF text check should find each repeated run's repetition wording in the extracted text. The synthetic runs therefore need a way to be built with repetitions and a derived effective period, so that at least one repeated run appears in the sample.